When a host restores a project and starts an offline render straight away, the first blocks can come out without the restored inserts. A VST3 host, for example, prepares for a live render and only says "offline" in its first process call, under the render lock. Waiting for the inserts at that point can never succeed, because the plug-ins loading on the message thread need that same lock to go into their slots. Every offline render should carry all restored inserts from its first block, and a stuck load must not stall every later block.

Today the processor waits for restored inserts in its setNonRealtime override, and only when the flag changes to offline. InsertRack::restoreSlot handles one slot at a time. Off the message thread it marks the entry loading and posts loadKept. On the message thread it leaves the entry not loading and loads it in place. Every write to slots takes renderLock with a plain ScopedLock: in install, clearSlot, setBypass and restoreSlot. That works when the host says "offline" from outside a block. It deadlocks in spirit when the host says it inside a block. The audio thread holds renderLock and waits in waitForRestoredSlots, while loadKept on the message thread blocks on that same lock in install. The wait simply runs out, and the block renders without the insert.

There is a second hole. A project restore calls restoreSlot once per slot, so the first slot's load can finish before the next slot is marked loading. For a moment restoredSlotsLoading() reads zero, and a wait can return while slots are still on their way. I want a restoreSlots call that sets every kept entry, bumps the generations and swaps out every old instance in one step under slotLock. Only after that does it start the loads. I'll split the entry building into restoredEntry. It will always mark the entry loading with the problem "Loading", even on the message thread, so the slot counts as loading until loadKept ends there. restoreSlot and restoreSlots then share loadRestored, which posts the loads off the message thread or runs them in place on it.

For the lock, I could drop renderLock from the audio path, but the host holds it around every block and slot reads depend on it. Instead, slot writes go through writeSlots. It first try-locks renderLock. If a block is running, it takes settleMutex and waits on settled for up to a millisecond for offlineBlockWaiting. A new waitInOfflineBlock sets that flag under settleMutex, notifies, and waits on settled. While writeSlots holds settleMutex, the waiting audio thread cannot wake up and read slots, so the change can be made without renderLock. Otherwise writeSlots tries again. An ordinary live block ends soon, so the polling costs little. The callers still hold slotLock around writeSlots. Whether the audio path ever takes slotLock still needs a look, since that could stall this loop.

Edge cases. If the loads don't finish within the bound, for example because the message thread is busy, every later block would wait the full bound again. So I record the restore it gave up on, using a restoreSerial bumped by each restore. A block facing the same serial returns false at once, and a later restore gets waited for afresh. The quick check restoredSlotsLoading() == 0 comes first so a settled rack costs nothing. Loads must still notify settled when they end, as waitForRestoredSlots already relies on; I should confirm that holds on every path through loadKept.

Elsewhere, the processor drops its setNonRealtime override. processBlock instead waits when isNonRealtime() and a slot is still loading, so a live block never waits. The state chunk restore should probably call restoreSlots rather than restoreSlot in a loop; that needs checking.

The rack test should cover this case. The host restores two slots on its own thread, then an audio thread holds renderLock and calls waitInOfflineBlock. It should get true and find both instances in place, with the bypass kept. The loading count seen at each load should be 2 then 1. A second restore with no message pumping should time out once and then not wait again. The processor test gains a case that prepares live and sets offline inside the first locked block.